Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. This file, a crash-interruption test that forks and kills a diary replacement, has three overlong statements. The wanted outcome is that the file reads as the formatter would leave it, with no change in behaviour. That way, running the formatter over the tree produces no noise and future reviews show only real edits.

The test builds a large source table with `bigConversion` and forks a child in `runAndKill` that calls `jet::replaceAccessDiary`. The slot then reads `MEALWISE_CRASH_ROUNDS` for a round count, defaulting to 30. Three statements exceed the line limit the other files are now being wrapped to. The column-name initializer list for the "records" table is one of them. The `jet::ReplaceResult r = ...` call in the child branch is another. The ternary picking `rounds` is the third. The matching edits elsewhere wrap long `QTest::newRow` chains, expand the empty `struct stat st {}` brace initializer and sort includes. That fits a project-wide formatter pass, so I keep the wrapping exactly as the formatter would emit it rather than hand-tuning it. Hand-tuned wrapping would only get rewritten on the next run.

Nothing semantic moves. The column names keep their order: ID, DATE, OVERALL SCORE, BREAKFAST, COMMENTS. The fork, the `_exit` status and the delay are untouched. The environment lookup still falls back to 30 when the variable is unset. I only break after the `=`, before `?` and `:`, and between list elements, so I can't alter precedence or arguments. No new test is needed. The existing crash test should still build and pass unchanged, and a formatter check over the file should report nothing left to do.